The drawing work meter can be fed pictures whose coordinates, pen widths or transforms are not ordinary numbers: NaN, infinities or very large values. Several of its pixel and row estimates turn such floating-point lengths straight into integers. For values outside the integer range, or NaN, that conversion is undefined, so the work count can come out as garbage, including negative or wildly wrong totals. The meter should give a sane, bounded, non-negative estimate for any input, so that its work accounting holds up against malformed or hostile drawings.

Today `coveredPixels` maps the box, intersects it with `m_bounds`, and uses `isEmpty()` to decide whether anything is covered. A NaN width or height fails the `<= 0` tests inside `isEmpty`, so the code goes on to cast `covered.width() + 1` to qint64, and that conversion is undefined. The stroke estimate has the same flaw: `std::min<qreal>(onPicture, m_bounds.height())` returns NaN when `onPicture` is NaN, because the comparison is false, and the result is then cast. `edgeRows` already guards with `bottom > top`, but it does its own clamping its own way.

I want one small helper that turns a length into whole pixels with an upper bound, and returns 0 for anything that is not a positive number. Writing the test as `length > 0` makes NaN fall to 0. Clamping to `most` before the cast keeps infinities and huge values in range. In `coveredPixels` I replace `isEmpty` with an explicit `width > 0 && height > 0` check, so NaN is rejected there too, and I cap each side at the bounds' width or height. `edgeRows` becomes 1 plus the helper's result, which keeps its "one row at least" contract. The stroke term uses the helper capped at the picture height, as before.

Tests should draw with NaN and infinite coordinates, with a NaN or infinite pen width, and with a degenerate or huge transform. Each should give a finite, non-negative work total that does not grow past what a full-picture draw costs. Ordinary drawings should measure the same as they do now.